Today a client certificate can only come from a PKCS#12 file (an A1), and its chain and private key go to the TLS layer as PEM text. We want certificates kept on a token (A3) to open service routes as well. The key must be handed over as an object, never serialized.

Right now OpenServiceRoute takes an A1Certificate and fills TlsSettings with two strings, clientCertificatePem and clientKeyPem. CurlTransport then passes them to libcurl as blobs. That only works when the private key can be exported as text, which a token-held key cannot. So I generalize the certificate type to CompanyCertificate, which holds shared X509 and EVP_PKEY objects. It also keeps an optional key source, so a token session stays alive while the key is in use. TlsSettings then carries an optional CompanyCertificate instead of the PEM pair. The route just copies route.certificate into tls.clientCertificate, which means the certificate must be copyable. Shared ownership makes that copy cheap.

In the transport, the SSL_CTX callback that already adds the extra authorities also installs the certificate, the key and the chain. If any of those calls fail, it returns CURLE_SSL_CERTPROBLEM. The blob options go away. The TLS test's ClientSettings needs the same update. A test should check that a handshake with the sample A1, passed as objects, still presents the certificate and is accepted.